When a hall display is shown, back-to-back sound calls tie up the window thread, so the hall window stops following the screens and the main window freezes. Between calls the windows should keep repainting and updating, while user input and game timers still wait until the call ends.

Right now Program sets only a failure handler on m_services.sound. During a call, the sound output holds the window thread and nothing else runs. With a hall display, calls come one after another, so the hall stops tracking the screens and the main window never gets time to paint. The sound output probably already has a hook it calls while it waits. I plan to set a wait handler there, only when m_options.hallDisplay is set, that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint and screen-change events run. Clicks and keys are not processed in the middle of a call.

Letting events run reopens the door for game timers to fire mid-call. That is why the handler takes an ITimerFactory::Hold on m_services.timers for its duration. I prefer that over running a nested event loop or stopping timers by hand.

Edge cases: any nesting of calls inside the handler, which the held timers and excluded input should prevent. Also teardown. The destructor must clear the wait handler next to the failure handler, before m_hall and m_main are reset, so no callback reaches a dead Program. Tests should check three things: the handler is installed only with hallDisplay, timers do not fire while it runs, and it is cleared on destruction.